TGalaxy has become a catch-all object. Universe data such as systems, regions, colours, thresholds and load state sits beside view state such as the view rectangle, zoom and drawing surface, input state such as selection and mouse position, and display options, all as flat fields. That makes it hard to see which code depends on which concern, and hard to test any one part alone. The wanted outcome is the same main-window behaviour at startup, load, settings save and close, with every caller reaching galaxy state through the concern it belongs to rather than through one flat object.

Right now TMainForm::StartUp reaches straight into the galaxy for everything. It writes Galaxy->MapConnection and Galaxy->UserStore, iterates Galaxy->Colors->IgnoredLines(), and calls Galaxy->LoadThresholds() after Reload(). FormClose sets Galaxy->Closing. SaveSettings reads Galaxy->LoadComplete and Galaxy->ViewRect. Those fields all live flat on TGalaxy, which mixes loaded universe data with per-view and per-input state.

The galaxy is being split into parts. Universe() holds the loaded data and its lifecycle flags, View() holds the viewport and surface, Input() holds selection and mouse state, and Options() holds display settings. For this file, that means the map connection, user store, colours, thresholds, Closing and LoadComplete all go through Universe(), and ViewRect goes through View(). UniverseNamer(Galaxy->Universe()) already takes the universe, so that call stays as it is. Signal connections like TGalaxy::LoadFailed and MouseOverSystem stay on TGalaxy itself, and so do Reload() and SetGalaxy. I am deliberately not adding forwarding accessors on TGalaxy to keep the old spellings alive. That would hide the dependencies the split is meant to expose.

Edge cases: Closing and LoadComplete must remain the same flags the loader and map code check. If they were copied rather than moved, shutdown could race a load, or the map view could be saved before loading finishes. SaveSettings still guards on Galaxy being non-null before calling Universe(), so the order of checks inside the condition matters. LoadThresholds stays inside the try block right after Reload, so its failures are still reported through ReportError.

Every other caller has to move as well. That includes the map form, the galaxy unit tests that use SystemByID, Systems and Constellations, the map-form tests that touch SelectedSystem, MousePos, ZoomPercent and Surface, and the main-form tests that read LoadComplete, ShowJumps and SystemColorMode. Tests should pin down that startup still loads systems and sets LoadComplete, that option actions still reach the galaxy's option values, and that a custom DB lacking columns is still reported exactly once. They should also check that a usable view rect is saved on shutdown only after loading completes.